Running aggregates down a column are slow. These are formulas like MIN, MAX, COUNT, AVERAGE, STDEV or VARP over I$1:I2, then I$1:I3, and so on, each reading one row more than the one above. Today each of them is folded again from the top, so the work grows quadratically with the column. Each formula should instead build on the kept result for the range one row shorter. Results must still match a freshly computed sheet.

Today RememberedAggregate asks memo.Find for an exact entry for the key. If there is none, it keeps a result only once AskedBefore has seen the same key hash. A running total never repeats its own key, because the height differs every row. So each formula is folded from scratch and never kept. I want a lookup for a kept fold over the same columns and first row with fewer rows. That fold is brought up to date through CatchUp's rules, then read on over the extra rows and kept for the new key. Only the extra rows are read, one position at a time, so reading on is cheap. I also want AskedBefore to take an anyHeight flag. For folded single-range keys it hashes with the height zeroed, so the second running total already counts as asked and gets kept. RangeNumbers passes false. Reading a cell position is now shared between CatchUp and the new extension, so I lift the lambda into a static ReadAt.

Edge cases: an entry must be discarded when a change above its cut cannot be caught up. Text cells like "x" and negative numbers must fold as the walk reads them, and a reference read must fail. The test should build column I row by row, retype earlier cells now and then, and compare every statistic against a fresh sheet.